When a save writes every name of a file but cannot remove the copies it made, the notice names only one copy. It also says nothing about copies that an earlier, interrupted save of the same file left behind and that this save tried to clear. The user should see every copy that is left, each marked as made by this save or by an earlier one, so they know what to delete by hand.

The question shown when a stopped save left a file incomplete should also say when the kept versions may belong to an earlier file of the same name.

Right now `FileIoFailure` holds a single `leftOver` path. `SaveNoticeText` formats one sentence, "a copy that the save made could not be removed", and the document's save path formats the same sentence on its own. A save that settles an earlier save's record can now fail to remove several copies, and some of them are not its own. So the failure needs a list of `LeftOverCopy` entries, each carrying a flag for earlier saves.

Both the message text in this file and the document notice must describe that list in the same words. I'll put the wording in one place: `LeftOverCopiesNotice` returns English catalogue texts, meaning a headline with its value for a single copy, or a headline without a value plus one line and value per copy when there are several. `SaveNoticeText` translates and joins these, and the document side can feed them into `DocMessage::With`. Keeping the texts untranslated lets each caller do its own translation and avoids two sets of wording drifting apart.

Edge cases: a single copy keeps today's sentence, or uses an "earlier save" variant of it. Several copies get one headline with a labelled line each. An empty list yields nothing.

For the stopped-save question, `StoppedSave` probably gains a flag, `mayBeEarlierFile`, for the case where nothing tells the file apart from an earlier one of its name. The question then appends a sentence saying the kept versions may be that file's.

Tests should pin down the exact text for one own copy, one earlier copy, and a mix of copies.